Rendered output is written to a temporary file beside the target and then renamed over it. Two things are wrong with that today. Nothing forces the written bytes onto the disk before the rename. A power cut just after a render reports success can therefore leave an empty or partial file where the user believes a finished video is. Separately, building the temporary's name from a very long target name is slow. The name is trimmed one character at a time and re-encoded on every pass. The output should reach the disk durably, and long names should cost one pass.

ShortenedStem re-encodes the whole QString with QFile::encodeName after every one- or two-unit chop, so the work grows with the square of the name's length. A name of megabytes makes this very slow. I want to encode once, and if the bytes exceed the room left after the mark, suffix and kRandomDigits, cut the byte array at that room. If the cut lands on a UTF-8 continuation byte (top bits 10), I step back to a lead byte so no character is split, then decode. This relies on encodeName producing UTF-8, which is probably the local encoding on Linux. It also covers the old surrogate-pair care, since a pair encodes as one four-byte sequence. A name that already fits comes back untouched.

In ReplaceWithTemporary, the data can still sit in the page cache when std::rename swaps names. Filesystems may commit the rename first, which leaves a zero-length target after a crash. So before renaming I open the temporary, fsync it and close it. I keep errno across close so that OsReason reports the fsync failure. On failure I remove the temporary and return the reason, as the other steps do. After the rename I also fsync the target's containing folder so the new entry itself is durable. That result is ignored because the rename has already happened and the file is whole; some filesystems refuse fsync on a folder opened read-only. This needs fcntl.h and unistd.h.

Tests should check the stem for long ASCII names, for names whose cut falls mid-way through a multibyte character (valid UTF-8, encoded size within room), and for a very long name finishing quickly. They should also check that a replacement still leaves the correct contents. Forcing an fsync failure is hard, but the cleanup path should mirror the rename failure path.